Each shell test that drives the program's frames with injected input carries its own private copies of the same small helpers. These include a left-button press or release, a pointer move to a screen point or to a world point under the current camera and zoom, a key press, and a click. The copies are identical and drift-prone, and each new shell test copies them again. The tests should share one set of injected-input helpers so that the gate/lever/hut/trap test and its siblings all drive input the same way.

In this test file, left_button builds an input_event of kind mouse_button with code 0 and the given down flag, and hands it to input_inject. pointer_at_world turns a world point into a screen point by subtracting g_camera_x and g_camera_y, multiplies by g_zoom, and injects a mouse_move. The sibling signpost test holds the same bodies, the villager test the same left_button, and the villager and chest tests also have a screen-space pointer_at, the villager test a key helper and the chest test a click_at. The duplication is the whole problem. Behaviour is fine, but every copy has to stay in step with the others.

I'm moving these helpers into a shared test header, tests/shell/injected_input.h, as inject_left_button, inject_pointer_at_world, inject_pointer, inject_key and click_at, and including it here. The renamed calls keep the same arguments. The world-to-screen conversion must stay exactly the same, including the int32_t truncation, because this test checks the hero's facing against spell_direction computed from g_mouse_x and g_mouse_y. Any rounding change would shift that comparison.

I am keeping release_and_wait here on purpose. It counts g_waits, and the test expects exactly one wait after the lever click, so the shared release_then_wait that the villager test now uses can't replace it without losing that count. It only changes to call inject_left_button(false) before it forwards to the saved g_shell_wait. No new test is needed for this file. The existing assertions on g_waits, the lever and gate states, the facing and the gate's open animation already pin down that the shared helpers inject the same events as the local copies did.